When the completion list opens by itself with no word at the caret, for example on a new line or after "{" in JSON, pressing Return accepts a row when it should just end the line. The text is not what the keys would give with no list at all. Return and keypad Enter should go to the editor in that case. Tab, a row the user moved to, a typed word, or a list asked for with Ctrl+Space should still accept. When a word is typed whole, the row labelled with that word should be selected even if a longer row ranks above it.

The completion controller cannot tell whether the user chose a row with the pointer. The popup's current-row handler sets selectedIndex_ and refreshes the details, and that is all. A click is meant to select a row and never accept it. Still, a clicked row is a deliberate choice, so Return should accept it just as it accepts a row reached with Down. I will give the popup a rowClicked signal. It fires only when the current index becomes valid from the pointer. The controller connects to it and sets rowMovedTo_. I am not inferring this from selectedIndex_, because keyboard moves like moveDown change that too. The popup should report only the pointer's choice.

The popup test should pin this down. moveDown alone must not emit rowClicked. A click on the third row must emit it at least once, select index 2, accept nothing, and leave the list visible. On the controller side, hideCompletion resets askedAt_, rowMovedTo_ and wordless_, and a freshly opening list resets askedAt_ and rowMovedTo_. show also needs an askedFor flag, set only on the Ctrl+Space path, so that explicit requests still accept on Return.